The 16-bit alpha multiply blit (mode 4) in the run-table path skips pixels whose alpha is 0. The plain path does not, so the two paths give different output. The run form should match the plain counterpart for that leaf, and the differential test should stop excusing the mismatch.

In SoftDifferentialTest, IsRunTableDeviation lists the leaves whose run-table output may differ from the plain blit. The first check returns true for any case with kind SourceKind::Alpha and mode 4, which is multiply. The comment says this is because multiply "passing over alpha 0" differs. Every other Alpha case falls through to the next check and returns false, so for alpha only mode 4 is exempted. With that exemption, a real behavioural difference is hidden instead of being compared.

I will make the run-table multiply leaf handle alpha 0 the same way the plain path does. That fix is in the blit code, which I still need to look at. Then I will remove the mode 4 exemption and the clause about it in the comment, so the Alpha multiply cases are checked for exact equality like the other alpha modes. The test should pin down sources that contain alpha-0 pixels under multiply, across the pixel families the test covers, and confirm the run form and the plain form produce identical pixels.